A host can only poll the bridge today. It has no way to sleep until a text message arrives or the connection ends. It also cannot learn how the connection closed. The host needs a blocking wait that returns when the connection ends and never sleeps past that. It also needs a reliable close code, with 1006 when the server sent no close frame.

Right now the worker ends a connection by storing a status directly. It stores Error when openConnection fails, and Disconnected after closeTransport or from the catch-all in runConnectionWorker. Nothing under queueLock records that the connection ended, so a thread sleeping on queueChanged would never be told. I want one function that every end path goes through. Under queueLock it clears connectionActive, bumps connectionsEnded, and fills closeStatus.code with closeAbnormal unless closeTransport already recorded the server's close. It then stores the final status and notifies only if waiterCount is above zero. The notify happens after the lock is released, which matches queueMessage.

Writing the status inside the lock matters. A host that reads Disconnected and then takes the lock must see the end too. Only the first end after a connect counts, because of the connectionActive guard. So if the catch-all path runs after a normal end, the counter moves once. Tests should cover three things: a waiter wakes on a failed connect, a waiter wakes on a normal disconnect, and the code reads 1006 when there is no close frame.